Nothing in the suite checks the draw callback when the software renderer plays into a real window. Today it is only exercised through the fixture-based tests, which run after the SDK has already been initialised. As a result, a regression would go unnoticed in how the display hands the region's cache surface and rectangles to the user's draw callback. That regression could be a null surface, the wrong port or region, a wrong draw mode, or a picture rectangle falling outside the region. A windowed check is wanted, skipped cleanly when no test display is configured.

The existing ViewSoft fixture sets render mode 1 in SetUpTestSuite and runs its cases against the SDK. The draw callback path for a region that plays into an actual host window is not pinned anywhere. For a display region with a draw callback, the display is supposed to call the callback with the region's cache surface as the dc, plus the region and picture rectangles. That only happens when there is a real window and monitors, so it needs the X server.

The ordering matters. According to the comment I want alongside it, monitors are enumerated once, at the first initialisation. A process that cannot reach the X server at that moment never finds any. So the test must set DISPLAY from gltest::TestDisplay() and call QUORIX_InitSDK itself before anything else initialises. That is why I write it as a free-standing TEST placed ahead of the ViewSoft fixture, not as a fixture case. I rely on gtest running tests in declaration order within the file. If the test display is empty, I skip with GTEST_SKIP so headless runs stay green.

The flow has several steps. First, create a 160x120 gltest::HostWindow and initialise the SDK. Next, get a port and set region 1 to a 120x90 rect offset at 10,20. Then register viewtest::DrawProbe's callback, open a normal-model stream, and play into the window. Finally, feed flat green 64x48 records and wait for one good callback. Under the probe's lock I check the port, that the region is 1, that drawMode is 0, and that the dc is non-null. I also check that rectangles were passed and that the region rect is 120 wide and 90 high. I compare sizes, not absolute coordinates, because the rect's origin as reported to the callback may be window- or surface-relative. I am not asserting which one. For the picture, I check that it lies horizontally inside the region, left and right bounds only, because letterboxing makes exact placement implementation-dependent.

Teardown order also matters. I clear the callback before FreePort so the probe, a stack object, is not called after it goes away. Then I free the port and release the SDK. This leaves later fixture tests free to initialise on their own, though whether they depend on the monitor list still needs a look.